The calibration worker keeps its outline mask in a single library-wide slot. A worker that is still running after its job has been closed can therefore share that mask with the next calibration job. It can also free the mask while the next job is using it. Each calibration run should own its mask, from the first step that needs it to the end of the run.

The job's progress value is also written outside the report lock. A close's report can then meet a record whose progress does not match its text and code. Progress should be stored together with the report, under the same lock.

Right now the outline mask lives in `Library::outlineMask`, and the library is shared by everything. `HoldOutlineMask` fills that slot for outlined sensors only when it is empty. `MakeContext` hands steps a pointer into it. The end lambda in `RunCalibration` calls `ReleaseOutlineMask()`, which swaps the library vector empty. The final outlined step also reads `Lib().outlineMask` and builds a temporary mask if the slot is empty. The header claims one calibration job at a time, but a close does not wait for the worker. A worker that outlives its close can therefore still see the library slot when the next job starts. One run may reuse a mask sized for another run's frame. Or its end lambda may free the vector while the other run's context still points at its data. That second case leaves a dangling pointer in the newer run.

My fix is to give the mask to the run: a new `outlineMask` field on `CalibrationRun`, with the same meaning as before (frame-sized, 1 on outline pixels, empty means none held). `HoldOutlineMask` and `ReleaseOutlineMask` take the run. `MakeContext` points at the run's vector, and the final outlined step reads `run.outlineMask`. I considered guarding the library slot with a lock or a job generation counter instead. That would still let two runs argue over one buffer. A per-run vector ends the sharing by design and costs nothing, since only one mask exists per run. `HoldOutlineMask` now takes a non-const run because it writes the run's field. The library comment and field go away. That comment also named the processing chain as a user of the slot, so I still need to check whether any processing code reads `Lib().outlineMask`. If it does, it needs its own source.

The second problem is progress. `stepDone` and the finish path write `job.progress` directly and only then call `ReportCalibration`, which takes the slot and the `reportMutex`. A close reporting at the same moment can observe a record whose progress belongs to one report and whose text belongs to another. I am adding a `progress` parameter to `ReportCalibration`, defaulting to -1 in the header, and storing it only when it is 0 or more. The store happens after the lock is held and `closed` is re-checked. Existing callers that don't report progress stay unchanged.

Edge cases: with the store inside the lock, a report that arrives after `closed` no longer updates progress. That matches the rule that nothing reaches the caller after the close. A report whose slot is `Dropped()` also skips the progress update now. I want to confirm nothing relies on progress advancing in that case. The final value of 255 for "Calibration done" goes through the same path. The intermediate values stay `platform::Near(done / steps * 100)`.

On ownership: the run owns the vector, so freeing it at `end` only affects this run. A run that never reaches `end` still frees it when the run is destroyed. Failing code paths pass through `end` and release the mask as before.

Tests should cover two overlapping runs. Start a calibration on an outlined sensor, close it while the worker is mid-chain, and start a second job with a different frame size. The second job's mask must match its own dimensions, and the first worker's release must not disturb it. For progress, a test should check that each delivered report carries the progress passed with it. It should also check that after a close, a later step's report changes neither the progress nor the record.